When a person is loaded from a file that carries no share marks, the derivation of shares can leave a NOTE or SOUR line marked "without text". This happens even when that line's text stands in the person's notes or sources on its own, apart from every other share. The load's check then rejects that mark, because it sees a text the field shows that no share claims. The derivation should give such a line the piece of the field it stands for, so that a freshly derived person passes the check. The piece should be found in the same way and in the same order as the check looks for it.

DeriveSharesOf today cuts the shown texts of an event's notes and citations out where they stand, places the person's own pointer and note lines from the rest, and marks every line that takes a share but found nothing with MarkNoShare. That last step is final. A line whose text the field does show, only not where the first pass looked, keeps a no-text mark. The check reads the fields through ReadFieldShares against ShareRecordTexts. It treats a mark without text as a fault when the line stands for a text that the field shows apart from every share. The result is that derivation and check disagree.

The cleanest fix is to let derivation ask the very question the check asks. After the first placing, I go over the notes field and then the sources field. For each field I read the shares it now has, then walk the tree in ForEachTagLine order. For every NOTE or SOUR line of that field whose ReadShare still gives NoText, I call UnclaimedPiece. If it finds a piece, I place the share with PlaceShare and its separator, and I add the piece to the running list so that later lines cannot take the same bytes. I could extend the first pass's own search instead, but then the two would drift apart again. Sharing UnclaimedPiece keeps them in step, including a pointer to no record of its kind, which it leaves alone.

DeriveMissingShares has to build one ShareRecordTexts from the records lazily, as it already does with the shown texts, and pass it in. A test should derive a person whose pointer or note line was marked without text although its text stands alone in the field. It should then assert that the mark is placed and that ShareFaults comes back empty. It should also cover two lines with the same text, which must take distinct pieces.